After KillSourceClients sends SIGKILL to every ices and icecast process it finds under /proc, a later scan can still count those processes as running. A killed process stays visible with its command line until it is reaped, and that may happen after the function returns. Killing should leave nothing for the next scan to find. It should also never hang for long when a process is slow to disappear.

At present KillSourceClients walks the numeric entries of /proc and reads each cmdline. It strips the program name down to its basename and SIGKILLs anything named ices or icecast. Then it runs one non-blocking waitpid loop to reap our own children. That loop only collects children that are already dead when it runs. A child that has not died yet is missed. A process that is not our child has to be reaped by the sandbox's init, and the single pass does not wait for that at all. Either way the next scan of /proc can still see the old command line and count the process.

I plan to record the PIDs I kill. Then I poll until each one's cmdline reads empty or "<missing>", which is how ReadFile seems to report a file it cannot read; that needs checking. On each pass I reap any children with WNOHANG, drop the PIDs that are gone, and sleep about a millisecond. A blocking waitpid is not an option, because the processes that are not ours would never be reaped by us. A ten-second deadline keeps a stuck process from hanging the caller. The erase_if call needs C++20. A test should kill a non-child source client and then check that an immediate rescan finds none.